The recording graphics context can only capture filled and stroked rectangles, lines, text, and images looked up by name. Views that draw custom shapes, gradients, or images they built themselves have no way to record that drawing. There is also no way to record how a fill or image blends with what is beneath it: erasing, replacing, or alpha blending, plus an image's opacity. Tests and views that cache their own drawing as an image need these recorded so the output can be checked faithfully. Existing callers of fillRect and drawImage must keep working unchanged.

Today GraphicsContext records a DrawCommand for fillRect, strokeRect, drawLine, drawText and drawImage(name, rect). The command holds a kind, a view, a rect, a colour, a line width and a string, and each method builds it with a positional brace initializer. Nothing in the command can hold a path, a gradient, an image object, a compositing mode or an opacity. A view that wants to record a bezier path, a gradient or an image rendered from another view, such as the cached image I plan to return from View::cacheDisplayInRect, has nowhere to put it.

I'll extend DrawCommand with an image held as shared_ptr<const Image>, a CompositingOperation (Clear, Copy, SourceOver), a fraction for image opacity, an optional BezierPath, an optional Gradient and an angle. The Kind enum gains FillPath, StrokePath and Gradient. Adding more fields to the struct would make every positional initializer fragile. So in the implementation I'll build commands through a small helper that sets kind, rect and colour, then assign only the extra fields each call needs. For the image, an Image forward declaration is enough in the header. BezierPath and Gradient live in std::optional, so their headers have to be included.

The new parameters default to SourceOver and fraction 1, so existing fillRect and drawImage(name, …) calls compile and behave as before. A second drawImage overload takes the image object. Its default arguments sit after the pointer and rect, so a call with a string still resolves to the name overload. For paths, the recorded rect is the path's bounds. A stroke copies the path's line width into lineWidth, so code that reads lineWidth keeps working, and the dash travels with the stored path. A gradient records its starting colour as the command colour, which gives colour-only readers something sensible. Its angle follows the convention that 90 runs from the starting colour at the bottom to the ending one at the top.

Tests should check four things. A fillRect with Clear records that operation while the default records SourceOver. drawImage with a fraction stores it, for both the name and the object form. fillPath and strokePath record the path, its bounds as rect and, for a stroke, its line width. drawGradient records the gradient, the angle and the starting colour.